The import-installation test runs the program with whatever display variables the test environment happens to have. The import is headless and needs no display, but its outcome can vary with those variables. It should run the same way on every machine and CI runner.

Right now `Import` builds the command as the optional `runner` prefix followed by `kVeltrane` and the `--import-installation`, `--data-disk` and `--app-folder` arguments. The child inherits the test process's environment, so DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM pass through unchanged. The import path needs no GUI. Still, a set or stale display variable, or a forced platform plugin, could probably make the program reach for a display it has no use for. That would make the test depend on the host rather than on the code.

My fix is to put `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` between `runner` and the binary. Placing it after `runner` means it also applies when the test runs the program as another user. I'll update the comment to say that no display is given. This way the test checks that the import works with no display at all.